Fields of a walked record are looked up today by string name. A misspelt name, a name from another record's layout, or the wrong accessor for a field's type is only caught at run time, as an exception or a silently wrong value. Callers should name fields through per-layout names that carry the field's layout and how it is read. That way mistakes fail to compile, or are rejected as a caller fault when the layout does not match.

Block::Get takes a const char* and searches the layout for that name, and Text, Int, Double and Blocks just forward to it. Nothing ties a name to a layout or to a read type. A caller can ask for Double("unit") or reach a field that only exists in another record, and the mistake shows up only when the code runs. Every consumer repeats those string literals: the estimate page builder, the renderer and this test.

I want each field named once per layout, as a FieldName typed by its ReadAs and holding its layout and offset. Each accessor then accepts only the matching kind, so Text takes kText names and Blocks takes kBlocks names, and an Unsigned accessor covers the fields read that way. Get resolves a name through a private Find on layout and offset. I prefer this to keeping strings and adding run-time checks, because the compiler then catches both the wrong kind and typos. Two cases remain that only run time can catch. A name from a different layout can share an offset, for example element_record::description used on a position block. And a reserved field is absent from values when it was skipped. Find should throw std::out_of_range for both. The callers need converting to namespace aliases over the per-layout names, and the local Text helper in the renderer needs to take a kText FieldName.

In this test, I'll switch lookups to position_record and catalogue_detail names. I'll replace the "nonexistent" check with a foreign-layout name at the same offset that must throw. I'll also check that position_record::reserved580 throws under Reserved::kSkip.